The canvas has two gaps in its input handling. When another window or the toolkit takes the mouse in the middle of a drag, the model never hears that the drag ended, so it keeps the mouse captured. Key presses also reach the window's model without their Shift, Ctrl or Alt state, so views cannot tell modified keys apart. A lost mouse should end the drag cleanly, and key handlers should see the modifiers held.

Today Canvas::OnMouse builds its flags by hand: it starts from zero, adds kMkLButton when the left button is held (except on a button-up), and adds kMkShift and kMkControl from the event. Canvas::OnKeyDown passes only the virtual key to window->KeyDown, so modifiers are dropped. Nothing handles wxEVT_MOUSE_CAPTURE_LOST. If the toolkit takes the mouse away, the model's capture (Window::GetCapture) stays set, and later mouse events are routed to a window that thinks it is still dragging.

I will bind wxEVT_MOUSE_CAPTURE_LOST to Window::ReleaseCapture(), so the model's drag ends without a button-up. For modifiers I will reuse the shared Modifiers helper on wxKeyboardState, which both mouse and key events derive from. Keys get the full set. Mouse flags mask out kMkAlt, because mouse input carries no Alt flag, and the left-button rule stays as it is. KeyDown needs a second parameter for the modifiers, and every override and caller of it still needs a look. Tests should check that a lost capture clears GetCapture, that Ctrl+key arrives with kMkControl, and that Alt held during a click sets no Alt bit in the mouse flags.